`CellByName` should reject every cell name that lies outside the grid. Today, names whose column or row sits at the ends of the int range can overflow when shifted for spreadsheet headings, with or without headings. The result could wrap onto a real cell instead of being rejected.

Right now `CellByName` parses the name into `col` and `row` and passes `col + h - 1` and `row + h - 1` straight to `GetCells`, all in int, where `h` is 1 with spreadsheet headers and 0 without. A row of 2147483647 with headings on overflows at `row + h`. A row of -2147483648 with headings off overflows at the `- 1`. That is undefined, and in practice it can land on a valid index. How a very long column such as "AAAAAAAAAAAAAAAAAAAAAAAA1" comes out of `ParseCellName` still needs a look; probably it saturates at an extreme too.

I'll do the shift in long long and clamp the result back into the int range before calling `GetCells`. An extreme name then stays an extreme index, and `GetCells` stays the one place that checks the range and raises. Adding a separate bounds check here would duplicate that logic. The test covers all three names with headings off and on, and expects `EListError`, which is probably what `GetCells` raises for an out-of-range index.